The records header still declares the toolkit's menu-item arrays for races, classes, alignment and sizes. Code that only needs the records and plain names sees toolkit declarations it has no use for. Those menus should be declared with the UI code, and the records header should carry only the plain name arrays.

Right now the records header forward-declares struct Fl_Menu_Item and declares extern races, classes, alignment and sizes next to the plain raceNames, classNames, alignmentNames and size name arrays. The menu definitions already sit in their own source file, which has a comment saying it is kept apart from the records so those link without the toolkit. Their declarations, though, still live in the records header. So the toolkit type leaks into a header that is otherwise toolkit-free. I am moving the declarations into a UI header, ui/menus.h. The menus source then includes that header first, which checks that it stands alone, and pulls in FL/Fl_Menu_Item.H itself. It no longer needs the records header.

In the records header I am replacing the old comment with a pointer to where the menus now live. Every UI file that uses these menus probably includes only the records header today. Each of those needs a look and must add ui/menus.h, or it will fail to compile. The invariant that item n names value n has to stay the same.

A build check should show that a records-only target compiles and links without FLTK headers. It should also show that the menus still match the name arrays in count and order.